The high-DPI test that checks only the small keyboard is offered also asserts the desktop's screen width and logical DPI. It therefore depends on the machine it runs on and can fail for reasons unrelated to the menu. The test should check the menu behaviour alone.

Right now onlyTheSmallKeyboardIsOffered starts by reading DesktopScreen().metrics() and comparing the width to 640 and the logicalDpi to 96.0. Only then does it set up the ModalWatchdog and TestApplication and show the menu. Those first comparisons check the test environment, not the code under test. If the scale factor or physical resolution is not exactly what the header comment describes, the test fails before it reaches the keyboard check. It also pulls in platform/desktop_screen.h only for that purpose.

I'll drop the screen assertions and the include, and leave the comment explaining the 1280-at-double-scale setup as the record of what the environment is expected to be. Keeping the metrics as a skip condition instead of a failure would be an option, but the change only removes them. The remaining test should still pin down that the menu offers only the small keyboard. Something else probably needs to guarantee the high-DPI environment, for example the test's launch configuration, and that still needs a look.